The code that opens the run's output files and writes their headings takes the whole run context, which holds everything: answers, network, segment table, statistics, files, counters and file names. That makes it hard to tell what each routine reads and what it changes, and hard to test output on its own. The goal is for each routine to receive only the pieces it needs: settings, network values, segments, work directory, open files and listing state. The files it writes, their names and their headings must stay byte-for-byte the same.

Right now discard_earlier_pass_files, open_run_files, write_listing_headings and open_trace_files all take a RunContext& and reach into it freely. Within one function they mix the dialogue answers (auxiliary_answer, scores_name, annual_funding, trace_file_name, trace_segment), network values (first_year, names_format), the segment table, the open files, and mutable bookkeeping (report_file_name, condition_file_name, improvements_file_name, repair_lines, list_lines). Nothing in a signature separates "reads the user's choices" from "updates page counters". Other parts of the program are already moving away from this. The listing writer now holds its files, state, names format and order as members. Scores loading uses its own Loading bundle, and the report title now takes a narrower view. This file should match.

The plan is for the output setup routines to take a const RunOutput&. It groups settings, network, segments, workdir, files and state. The const applies to the bundle, not to what it refers to. open_run_files still has to assign the three file names and the report file, and write_listing_headings still resets the line counters. So RunOutput probably holds references (state, files) rather than copies, and I need to check that in its definition before relying on it. discard_earlier_pass_files only touches files, so it should take RunFiles& directly. The alternative would be to keep passing RunContext and just add comments about which fields each function uses. That keeps the coupling this work is meant to remove, and it would leave this file out of step with the listing writer, which already depends on narrower pieces.

The behaviour has to carry over exactly. When the auxiliary answer is no, both the condition and improvements names become the padded "NA", and neither auxiliary file is created. The comment explains that an earlier pass may have wanted them, but the closing list should name only this pass's files. Otherwise the "scr" and "rep" names are built from the scores name and annual funding, and both files are created. The "out" report file is always created. write_listing_headings sets repair_lines to 3 even when there is no improvements file, and list_lines to 3 even when there is no segment list. Those resets must stay unconditional, because the listing writer compares them against kPageEnd.

In open_trace_files, the early return has to behave as it does now. If a trace name duplicates an earlier one, or create_replacement yields nothing, the function returns the 1-based index t. Any files opened earlier in that call stay open. The bounds check on the trace segment (at least 1 and no more than segment_count) still decides whether the names header shows blank names. These now read from run.settings and run.segments.

Every call site has to change too. The driver that calls these functions needs to build the RunOutput from its context, or keep one built. discard_earlier_pass_files callers should pass the files member. The title writer now also takes a const RunOutput& and sets report_line through state, so the same bundle can serve both. I'll also need to find any remaining users of the old RunContext fields that moved into settings or state, and update the header declarations.

A test should run a full pass twice with the auxiliary answer set to yes and then no. It should check that the report, segment list and improvements files, and their names, are identical to what the current code produces, including the "NA" names in the no case. It should also cover trace setup with a duplicated trace name and with an out-of-range trace segment, checking the returned index and the blank-name header. Finally, it should confirm that the line counters start at 3, so the first form feed lands in the same place.